Windows shown through the Qt backend, whether modal or modeless, always come up in the centre of the screen, because a QDialog with no parent centres itself. Other new windows get their position from the window system instead. Forms should open wherever the window manager would normally put them, so they behave like ordinary top-level windows and match the other backends.

At present ShowModal sets application modality and calls exec() on dialog_, and ShowModeless checks for an active modal widget, sets NonModal and calls show(). Neither says anything about position. Qt's QDialog handles its first show by moving a parentless dialog to the centre of the screen, unless the widget is already marked as moved. That centring, not our code, is what sets the position. Setting an explicit position ourselves is the wrong fix: the window system should choose one, as it does for any new window.

So before either show I create the native window with winId() while no position has been given, which leaves placement to the window system. Then I set Qt::WA_Moved, which makes QDialog treat itself as already placed and skip the centring. Both show paths need this, so I put it in one private helper called from each. A window shown a second time keeps the flag, which is harmless. A test should check that showing a form does not move it to the screen centre, but this probably depends on the platform's window manager.